When a raw request is written to the scale (raw zero or tare, the tare and zero keys), its wait cannot tell whether a frame came back after the request or was already read by the port before it. The read thread hands the window bare byte blocks, so bytes that were read before the write but delivered after it can be taken as the answer. Received data should carry its place in the order of reading. The link can then ignore anything the port had read before a request was written, and anything read before the link was last opened.

Today the read thread copies each read into a zero-terminated block from NewCommBlock and posts it to the hidden window as CommDataMessage, with the length in wParam and the raw block pointer in lParam. The window takes it back with TakeBlock and passes the bytes to OnReceiveData. Nothing in that message says when the bytes were read. A chunk can sit in the message queue while the link writes a raw request, and the receive path then cannot separate it from the answer. The link's current Level field only counts scans, so it cannot fix this.

I want every chunk to carry a sequence number from a counter that the component owns and that outlives the thread, so TComm can read it when a request is written. The thread gets a pointer to that std::atomic<uint64_t> through Create and the constructor. I put the number and the bytes together in a TReceivedChunk that travels in lParam. A second message field is not an option, because wParam is already the length. Packing the number into the block itself would also be worse, because DropUndeliveredData and the null-window path in HandleCommMessage would then need to know the layout. The order matters: the number is taken with fetch_add before PostMessageW. Any request written after that moment then sees a counter at or above the chunk's number, so the fence check in the link stays conservative.

Edge cases follow from the extra allocation. The make_unique of the chunk can throw bad_alloc, and I treat that like a failed NewCommBlock: post the hangup and return false. If PostMessageW fails, the chunk is still owned locally and is freed. Only after a successful post do I release it. The counter is incremented even if the post later fails. That is harmless, because gaps in the numbering break nothing.

Elsewhere, the shared header needs the struct along with ChunkParam and TakeReceivedChunk. TComm has to pass &chunksRead_, take chunks in every place that used TakeBlock for data messages, and record deliveredChunk_ in Deliver. The link needs FenceChunk and FenceByte. A test should pin down three things. A chunk read before a raw request but delivered after it must not answer that request. A chunk read after the request must answer it. Chunks from before the last open must be dropped. It should also check that undelivered chunks are freed when the window goes away.